Right-clicking a row in the operations list of the account window does nothing useful today: the row isn't selected and no context menu appears. Users expect a right-click to select that row and open the window's menu with "Pointage", "Modifier" and "Supprimer", so they can tick, edit or delete an operation without going through the main menu bar.

The list in the account window reacts to left clicks and double-clicks, but a right mouse press leaves the current row where it was, and a context-menu event on the viewport brings nothing up. The window already has the actions the user wants, namely ticking, modifying and deleting an operation, probably reachable from its menu bar. So the most consistent route is to make the right button move the current row first, so that ListIndex() reports the clicked line, and then pop up a QMenu built from those same three actions in that order. That beats building a separate set of menu entries, which would drift from the real ones. Whatever selects the row has to happen on the press or release, before the context-menu event arrives, or the menu would act on the old row.

The test should drive this the way a user does. Right press and release on row 3 must leave ListIndex() at 3. Then a context-menu event sent to the viewport must open a popup whose action texts are exactly "Pointage", "Modifier", "Supprimer". Because exec blocks, a zero-delay timer inspects the active popup and picks the first entry. The test then checks that cell (3,0) now reads "x" and that bmodif is set, which confirms the menu acted on the clicked row and marked the account as changed.